Loading a save file or a colony TSV catalog hangs when the path names a named pipe with no writer, a terminal, or another device, because opening or reading it waits for input that never arrives. A path that is not a regular file should be refused at once with a message that says so, kept apart from "cannot open". Save loading also needs to know the file's size before reading, so it can refuse an oversized file up front, and reading should stop when a file grows past its limit while being read.

Today the catalog loader uses std::fopen and an fread loop. On a FIFO with no writer the open itself blocks. A terminal or device can block on read, or stream without end. The old save loader probably has a similar open-and-read path. The text utilities header already has an EINTR-safe write_all, so I'll put the matching open and read helpers there as a new section. That way both loaders share one policy.

I'll open with O_NONBLOCK so a writerless FIFO returns immediately, and add O_NOCTTY so a terminal never becomes the controlling one, plus O_CLOEXEC. Then I fstat the descriptor I already hold rather than the path. Because the file type comes from that descriptor, the path cannot be swapped between the check and the open, and links are followed, which is what a user expects. Anything other than S_ISREG is closed and reported as NOT_REGULAR. Every open failure, including a missing file or no permission, collapses into MISSING, since callers only print "cannot open". For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, and I return st_size. The save loader compares that size against kMaxSaveBytes before reading anything and reserves that much. A separate read_to_end retries EINTR and short reads, and returns false once the total would exceed max_bytes. That covers a file that grows after the stat. It is a template so it can fill a std::string or a byte vector. The catalog passes UINT64_MAX, keeping its old no-limit behaviour.

Tests should pin down four things. First, loading a mkfifo path with no writer returns promptly with the "not a regular file" message, for both the catalog and a save. Second, a directory path gets the same refusal. Third, a missing path gives the "cannot open" message. Fourth, a regular file reads back byte for byte, and read_to_end with a max_bytes below the file's length returns false.